The notifier's calls to the notification service are wrapped more narrowly than the rest of the code, which is now laid out for a wider line. The calls in `filed` and `timeLapse` should follow that same width, so the codebase reads consistently and formatter runs leave no churn.

In `CaptureNotifier::filed`, the `m_notifications.notify` call puts the thumbnail, each action pair and the path on separate lines. The pairs are `defaultKey`/"Show", `showKey`/"Show" and `copyKey`/"Copy". In `timeLapse`, the empty action list and the empty `QString()` sit on a line of their own, even though more would fit on the line before. Other files are being rewrapped to a longer column limit in the same pass, such as the option buttons in `frmFileOptions` and the message boxes in `ImageSetCommands`. So the cause is the line width, not the logic. I am repacking the arguments to fill the wider line.

Behaviour must not move. The arguments keep their order, the `toHtmlEscaped()` calls stay where they are, and the comment about markup servers stays in place. Because it is purely a layout change, no test needs to change for this file. A clean build and the existing notification tests passing unchanged are enough. It is also worth checking that the formatter leaves the result as it is, rather than hand-tuning it.